The ZR560 device driver identifies parameters by bare numbers everywhere: 0, 1, 2, 11 to 15, 22, 40 to 44, 60 to 71, 72 to 77, 80, 81 and so on. A reader cannot tell which setting a read batch, a write or a unit change touches without cross-checking a parameter list, and a wrong number compiles silently. Please make the parameter references in this file say which setting they mean. Every batch, read and write must still use exactly the same parameters as today, so the device behaves the same.

At the moment every access to the parameter list in this file uses a literal index. AddBatchTo_ParamReadBatch decides which read commands to queue from checks such as AnySelectedRange(11, 15), AnySelected({0, 1, 2, 80, 81}) and the tables kPairs, kIdentP and kFactoryPairs, which hold pairs like {5, 7} or single numbers like 75. The oscilloscope transaction falls back to PIntOr(22, 0) for its gain. WrParamP12HibaAram22mA sets parameter 12 to 1. UnitChangeControl and ConfirmUnitChange write and confirm 0, 1, 2, 80 and 81. The meaning of each number exists only in the parameter list definition, so the code reads as arithmetic on indices.

I want each index replaced by a name tied to its meaning, such as zp_EngineeringSystem for 0, zp_LengthUnit for 1, zp_VolumeUnit for 2, zp_ServiceLengthUnit and zp_ServiceVolumeUnit for 80 and 81, zp_ErrorMode for 12 and zp_LevelPulseGain for 22. The names come from the zr560_rules.h header, which the sibling source files also need to include so the same names work across the driver. Changing the parameter list itself or wrapping the accessors in per-parameter getters would be a much larger change. A name per index keeps every call site shaped as it is, and the generated frames cannot change as long as each name equals its old number.

The range checks deserve care. AnySelectedRange(zp_OutputMode, zp_ProbeTypeRead) stands for 11 through 15, zp_Value4mA to zp_Damping for 16 through 18, zp_RefPulseDelay to zp_LevelLostCount for 60 through 71, and zp_ProbeType to zp_EOffset for 40 through 44. These are correct only if the endpoints keep their numeric values, because the range covers whatever indices lie between them. Process_RdParam in another file uses zp_OutputMode + i, so the names must stay plain integers that allow arithmetic. They must also be usable in the static constexpr int tables and in the braced lists passed to AnySelected, so they have to be compile-time integer constants or an unscoped enum, not a scoped enum class.

The identification table is easy to get wrong. kIdentP lists 75, 76, 77, 72, 73, 74 in that order because the array position is the transaction number passed to RdIdentificationNumbers. The named version has to keep that order: French commission, German commission, version, then serial, nomenclature and checksum. The pair tables need the same care, since the position in kPairs and kFactoryPairs picks the pair number sent to the device. In UnitChangeControl I only swap numbers for names and leave the sequence of SetPValue calls as it is, so the values stored stay the same.

Other files in the driver, such as the answer processing, the write builders and the unit helpers, get the same treatment. A few literals there probably remain, for example the range pair table in Process_RDPVOUTPUTINFO, the GetItemIsExist(3) check in GetDim and the number given to ValueDoesNotFitText(72). Those still need a look, and the error text in particular may really want the displayed parameter number.

A test should pin the mapping down: one assertion per name that it equals its previous literal, ideally as static_asserts in the header, so any later renumbering fails the build. It is also worth checking that for a few selections, such as only 22, only 80, or everything from 60 through 71, the param-read batch queues the same command sequence as before, and that a unit change stores the same values into 0, 1, 2, 80 and 81.